The map shows how each boat is placed but not how fast it is going. Wakes are white, or red only when Fast Wakes is on and the boat beats the mean. Tracks carry each boat's own colour. Users want a Speed Colours option that paints wakes on the playing map and tracks on the stopped course diagram by speed on a scale shared by the whole fleet, with a legend. Unticked, every map should look exactly as it does now.

Today drawWake builds one polyline from the boat's pixel back through four fixes, stepping k samples at a time. It draws the line and three dots in a single colour: red when fastWakes is on and the boat's speed tops the up- or downwind mean, otherwise white. The wake never keeps which samples it passed through, so nothing can colour a stretch by that stretch's own speed. I plan to separate building the wake from drawing it. A wake will hold its points and a pointer to the fix behind each point after the first. With speedColours set, each segment takes the colour of the fix it starts from, the one further back, mapped through speedColour against race.usualSpeeds. Each dot takes its fix's colour. Sharing one helper that draws a fix dot keeps the plain path unchanged. The course diagram needs the same idea per track segment, and drawMapFrame draws a legend when the option is on.

In this renderer test I give the fleet usual speeds of 5 and 6 and look in a strip behind each boat, since they sail north. Without the option, both wakes must be white with no red or blue. With it, the faster boat's wake must be red and never blue, and the slower boat's blue and never red. That pins down both the scale's ends and that the default look stays the same.